The host may set or clear the provider on one thread while the helper's worker calls back into SkeinUser (log upload completion, kill app) on another. That access to the provider pointer is unsynchronised. Reading the pointer across threads needs to be well-defined, and each callback needs a consistent provider.

Today SkeinUser::InformUserLogUploadCompleted and KillApp read m_provider, a plain raw pointer on SkeinHelperConsumer, several times. One read does the null check, and later reads call GetUserNo, HandleSetting or KillApp. The base class comment says it is not synchronised and assumes the provider is set before any callback. That does not hold once the host sets it on one thread while the helper's worker reads it. The result is a data race, and a provider could be cleared between the null check and the call.

I am making the member a std::atomic of the provider pointer in the base class. Each method loads it once into a local and uses only that local, so the check and the calls see the same pointer. SkeinHelperManager::Init gets the same treatment, and the header needs to include atomic. I am not adding a mutex. The atomic fixes the race on the pointer itself, and keeping the object alive while it is set stays the host's job, as the comment will now say. SetSkeinHelperProvider and any other reads of m_provider in other consumers still need a check. A test should clear the provider concurrently with the callbacks and confirm that a null provider returns early.